Every drawing call (Rectangle, Ellipse, LineTo, text with the selected font, memory-DC targets) looks up the DC's selected pen, brush, font or bitmap in the handle table again, even though the DC selected those objects itself. The look-ups are redundant work on hot drawing paths. Drawing and selection should use the selected objects directly, and the behaviour should stay the same.

Right now Rectangle and Ellipse resolve context->pen and context->brush through FindObject with the expected ObjectKind on every call. LineTo, SelectedFont, TargetBitmapOf, SelectObject's Swap and DestroyDeviceContext also go back through the handle table to get from a stored HGDIOBJ to its record. That lookup can't tell us anything new. A selected object can't be deleted, because DeleteObject refuses it and nothing else ends a GDI object, so the record is guaranteed to outlive its selection. I'll keep a typed record pointer next to each handle slot in DeviceContext: penRecord, brushRecord, fontRecord and bitmapRecord.

Swap becomes a template that updates the handle and the record pointer together and adjusts selectionCount through the old pointer. That pointer is null only before the DC's first selection of that kind. I keep the handle slots because SelectObject has to return the previous handle. Rectangle and Ellipse still return FALSE when the pen or brush pointer is null. Tests should check drawing after several SelectObject swaps, that selection counts are balanced after DestroyDeviceContext, that DeleteObject still refuses a selected object, and that a bitmap is released from selectedInto when it is replaced.